Setting up a new station should take one OK. Today the first OK opens the chosen port, but the Equipment page is judged before the instrument has said which firmware it runs. So on firmware 2 it still asks for the probe, and the sheet stays open. The port switch is also only stored along with the other pages. If a later page refuses, or the operator then cancels, the line runs on a port that the settings do not hold. Finally, when the probe's fields turn hidden, anything the operator typed into them is replaced by placeholders. Fix all three.

At present `CPageSixModel::SwitchPort` opens the chosen port and sets `m_write`. The registry write is left for `Write()`, which runs with the rest of the group. That means a successful switch is only stored if every later page accepts. If the Equipment page refuses, or the operator cancels after that refusal, the instrument stays on the new line while the registry still names the old port. `Restore` does not help here. It is only reached when a switch or its store fails, and it is guarded by `m_switched`.

I want the port stored inside `SwitchPort` itself, right after the open succeeds, so that the line and the settings agree whatever happens next. A write is only needed when nothing was stored at load or when the choice differs from `m_openPort`. To know the first case, `Load` has to remember whether `GetPort` returned 0, in a new `m_stored`. If the registry write fails, I put the previous port back through `Restore`, show `IDS_REGISTRY_WRITE`, and return false, the same way an unopenable port already shows `IDS_PORT_UNAVAILABLE`. After a successful store, `m_openPort` and `m_loadedPort` take the new name, so a later `Restore` goes back to what is really in use. "NONE" keeps its special case: it closes the line and keeps the stored port. `Write()` then has nothing left to do and returns 0, and `m_write` and `m_switched` go away. `Restore` becomes private and unconditional, because every caller now really does want the previous port back. An `Opened()` accessor lets the sheet know whether this OK actually opened a line and so whether a firmware wait makes sense.

That wait is the other half. A freshly opened port only reports its firmware a moment later. The sheet needs to poll until the version arrives, the link gives up, or a time limit passes. To tell "gave up" apart from "still waiting", `SetupInstrument` gets `GetStatus()`: 0 while the link is up, 55 after an unanswered request, 1117 when the port is not open. `BeamInstrument` simply forwards it to `m_beam`. The wait logic probably lives apart from the pages, so it can run on an injected clock in tests.

Once the firmware is known, the Equipment page is judged with the probe hidden, through `UseProbeDefaults`. At present that function ignores the controls entirely. It writes "1111" and 1.0 wherever nothing is stored, keeps whatever is stored, and marks the page changed whenever it writes a coefficient. But in this flow the operator may well have typed a serial number or coefficients while the fields were still visible. Those should be kept. So `UseProbeDefaults` takes the `PageControls` and compares each field with what was shown at load. For that, `Load` records `m_serialShown`, which is empty when the serial was defaulted. A changed serial is stored as typed. A changed coefficient is stored only if `ParseUserNumber` accepts it and it lies strictly between `kMin` and `kMax`. The operator can no longer see that field, so I cannot show an error there, and a bad value is better dropped in favour of the stored value or the placeholder.

`m_changed` should then only be set when a written value actually differs from `m_loaded`. `m_clearOffsets` must become true when a stored coefficient is replaced by a different one, since offsets tied to the old coefficients would no longer fit.

Tests should pin down several things. The wait should end at the version, at status 55 or 1117, or at its limit, and stay ended once it has. One OK after visiting every page should close the sheet on firmware 2, and without a version the probe should still be asked for. The port should be stored even when a later page refuses. A registry failure should restore the old port. Values typed into the hidden probe fields should survive, while out-of-range ones fall back.